When the windowed program shows its messages in Chinese, the database schema check still answers only in English. This covers a missing file, a path that is not a file, a file that cannot be opened or read, and a database that lacks Vorn's tables or columns. The underlying SQLite reason is passed through as raw English text. A Chinese-speaking user gets a mixed or fully English explanation of why their database was rejected. The check should speak the same language as the rest of the window's messages, including the reason and the list of missing items. The command line's English wording should stay as it is.

Today `CheckDatabaseSchema` builds every message from a single English `QStringLiteral`: a missing file, a non-file path, an unusable database, an unavailable built-in schema, and the "not a Vorn database: it lacks …" summary. The missing list is made of "table X" and "column T.C" entries joined with ", ". When more than `shownAtMost` (8) items are missing, it ends with " and N more". The helper `readSchema` fills `error` straight from `sqlite3_errmsg`, so whatever SQLite says in English lands inside the sentence. Nothing here asks which language the messages should use.

The rest of the database layer is moving to a language switch. I can test the switch with `MessagesInChinese()`, which I expect to reach through `SafeWrite.h`. `SqliteConnection` is gaining `SqliteReason(rc, text)`, which maps the primary SQLite code (it masks with 0xff) to a short Chinese phrase and otherwise returns the given text. I want this file to use both. I call `MessagesInChinese()` once at the top as `zh` so one message never mixes languages partway through. Every user-facing string gets a Chinese twin chosen by `zh`. The Chinese versions use “ ” quotes around the path and full-width punctuation, "、" as the list joiner, and " 等另外 %1 项" for the overflow tail. The English strings stay exactly as they are.

One alternative is Qt's translation machinery. Another is the small `Say` helper another file is getting. The neighbouring code settles this: it keeps both wordings side by side at the call site with a runtime switch, not a translation catalogue. A local ternary per message is the least machinery for one function. I keep each pair next to its `.arg(...)` so the placeholders obviously match in both languages.

For the reasons, `readSchema` should pass `sqlite3_extended_errcode(db)` together with the message text to `SqliteReason`. That applies both when `sqlite3_prepare_v2` fails and when stepping ends with something other than `SQLITE_DONE`. In `CheckDatabaseSchema`, `error` is empty only when the open itself failed, because a failing `readSchema` always sets it. So I pass the open's `rc` when a handle exists. When there is no handle at all, I pass `SQLITE_CANTOPEN` with the old "cannot open" text, so Chinese mode says the file cannot be opened instead of leaving English behind. For codes `SqliteReason` does not know, Chinese mode still shows SQLite's English text inside a Chinese sentence. That is acceptable and better than dropping the detail.

Some edge cases need care. The 8-item limit and the count arithmetic must stay identical in both languages; only the wording changes. Table and column names are data and must not be translated. The `sqlite_` tables stay skipped as before. The Chinese summary puts the list right after "缺少" with no space, which reads naturally there. In English mode, `SqliteReason` returns the text untouched, so the command line's output should not change at all.

A test should force Chinese messages and check several cases. A nonexistent path should give the Chinese "does not exist" sentence with the native-separator path. A plain text file should end up with a Chinese "not usable" or "not a database" reason, depending on the code SQLite reports. A database lacking, say, nine expected items should list eight joined by "、" followed by the "等另外 1 项" tail. The same cases in English mode should produce the previous strings byte for byte. I should also look at the callers that show these messages and confirm nothing there parses the English text.